For wall types 1 and 2, writing the wall data section of the input listing overwrites the task's wall height with the outline's first point over the reference point. Printing a report then quietly changes the task, and later runs or saves can differ from what was entered. Listing must leave the task's data alone.

Right now writeWallDataBlock takes a mutable reference to WallElements. For kWallTypeRetaining and kWallTypeLomavera it assigns GroundPoints.outlineY[1] minus referenceY to wallHeight and then prints that. So the listing has a side effect on the task. The existing test even pins the side effect, because it expects wallHeight to equal the outline difference after the section is written. Since the outline builder owns the wall height, I probably shouldn't overwrite it here. Instead I'll compute a local height: the outline difference for types 1 and 2, the stored wallHeight otherwise. I'll print that and make the reference const so the compiler enforces it.

In the test, after switching to the retaining type, the stored height has to stay 7.5. The old "7,50" line must no longer appear, and the outline difference should come out near 2.0 and be listed as "2,00". The earlier assertion for the default type, where 7.5 is printed and stored, stays as it is. The Lomavera path goes through the same branch, so it is covered by the same reasoning.